When a cashier prints the grid from the receipt register, the payment register or the search window, the type on the paper is not reliably readable: words and figures can come out too small, and long cheque numbers or bank accounts may not appear whole. The print should be readable. Every text should be at 6 points or more, and a figure drawn smaller to fit its column should be at 5 points or more. The widest cheque numbers and account numbers should print in one piece, because a cashier checks a cheque against these printed figures.

Printing from these three windows already works: a button on the window sends a PDF through the print backend, and the existing tests check that jobs start, cancel and report failure. Nothing checks how large the printed type is, though. A grid with wide identifier columns can end up with type too small to read, or with a long cheque number or account split or cut. I will probably need to change how the print sizes each cell's text, so that ordinary text keeps a readable size and figures shrink only down to a floor. An amount too wide even at that floor then prints as a mark, not as tiny digits. That is also why the paper rows for the most negative amount in the figures tests give way to a separate check that the mark stays in its cell.

To pin this down, the test has to measure type size from the PDF itself, since the paper is what the cashier reads. A word's box width divided by its advance in the grid's own face at 1 point gives the size it was drawn at. I take the face and size from the window's dw::DataView definition through services::font and measure at a 1000-pixel size for precision. A heading may be bold, so for non-figures I divide by the larger of the regular and bold advances. That gives the smaller size, which is the stricter reading. Words matching digits, commas, dots, minus signs or the mark character count as figures and get the 5-point floor. Everything else gets 6. I allow 0.05 points of tolerance for rounding in the PDF's metrics.

I also want to rule out cutting. I insert rows into both the cheque table and the ledger table with a 15-digit cheque number, a 25-digit account and an amount of 99999999.99. The test then asserts that each of these appears as a single word in the extracted text. The amount's expected form differs by window, as each grid shows it: the registers group thousands with commas, while the search grid shows the bare decimal. So the data table carries the expected string per window. Inserting into both tables matters because the receipt and payment registers probably read different tables, and the search may read either.

There are a few edge cases. The print must not raise any message box, so the test checks that the fixture's boxes list is empty after the click. Headings and footer words other than figures are held to the 6-point floor, not just cells, so a squeezed header cannot pass unnoticed. When GRAB_DIR is set, the output PDF is copied there under the window's name so someone can look at it.

Other things move with this. The figures tests change so that a figure drawn smaller carries a tooltip with the whole value. The search grid needs its cheque and account columns shown whole on screen. The list heading's "--" between the dates has to print whole. This file needs includes for the dataview header and the services header, plus the new data-driven slot pair.